Several source files no longer match the project's current formatter settings. Short `if` statements are wrapped across two lines, and some test tables pack several entries onto one line. A formatting check against the current settings should pass with no diff, so style noise stays out of real changes.

In `VisitTableFaults`, the guard that adds the `OUTSIDE(:p_Bound, ...)` pick when `amounts` is not empty is split over two lines. The formatter now probably allows a wider line and keeps short single-statement `if` bodies on the same line, so it wants the statement joined. Meaning does not change: the pick is still appended only when `amounts` is not empty, and the early return on an empty `picks` still follows. I will rerun the formatter, not edit by hand, so every file lands on the same result.

The same pass reflows other files. The password-zip test lambda gets its body broken out differently. The Jet-function case table in the query test goes to one pair per line, probably because initializer lists are no longer bin-packed. No test needs to change in meaning. The existing query and zip tests should pass unchanged, and a formatter dry-run should report nothing left to fix.